When a language file has a line that does not fit its target, translating a form stops with an exception at that line. Examples are a property with the wrong type, or a list column, panel or item index that is out of range. Every line after it is ignored and the form is left half translated. One slip by a translator should cost only that line: the component keeps its design text, the other lines still apply, and the program carries on. The translator should be told once per file, with the file, section, line number, the line's text and the error, so they can find it.

Right now `TranslateForm` walks the section's items and calls `ApplyItem` on each target it finds, with nothing around the call. When an item does not fit, `ApplyItem` throws, for example `EInvalidCast` or `EListError` with "List index out of bounds (5)". That exception leaves the loop and the caller gets it. The existing test pins exactly this: the caption set before the bad line is applied, and `lblLang` keeps its design "Язык:" instead of the "After" that follows. I want the opposite. I'll catch `std::exception` per item inside the loop, so the failed item leaves its component untouched and the loop moves on.

I can't reject such lines when the file is parsed, because whether an index is in bounds or a type fits is only known against the live control. Catching around the whole `TranslateForm` call would still drop every later line. Reporting has to point at the line, so the parser must keep each item's 1-based line number and its raw text on `TFormLocalizationItem`. The message then reads "Error in the language file <name>, section [<class>], line N:\n<source>\n\n<what>".

Dialogs are built again each time they open, so a plain report would nag on every opening. I'll keep a set of files already reported on the localizator. It has to be changeable through a const reference, since `TranslateForm` takes one. I'll also add an `OnFault` hook that tests can set, and fall back to a critical message box otherwise.

The test should translate a fresh form twice from one loaded file for each bad case. Neither pass may throw. The lines before and after the bad one must apply, and the columns, panels, combo items and tabs must keep their design text. Exactly one report should arrive, with the exact text, line 4 included.